The two test hooks that map a drive to a folder for writing to a medium, locateMedium and mediumRoot, are declared separately in MainFormServices and again in the scan, shell-file and maintenance service structs. Each is copied field by field in between. I want one shared definition of this pair, so that adding or documenting a hook happens in a single place and the structs can't drift apart.

Today MainFormServices declares locateMedium and mediumRoot as two std::function members, with the comment explaining them: which drive holds an item's disk, where none means the machine's drives are searched, and where a drive's root is reached, where empty means "X:". ScanCommandServices, ShellFileServices and MaintenanceServices each repeat the same two declarations. MainForm::createFamilies passes both values into the shell-file, scan and maintenance families one by one. The test fixture builds MainFormServices with positional braces and assigns each hook separately. Any change to the pair has to be made in four structs and at every construction site.

I'll put the pair into a small aggregate in its own header under shell/commands and hold one media member of that type in each struct. createFamilies then passes s.media, and the fixture assigns {locateMedium, mediumRoot}. Because two fields collapse into one, the positional initializer in the fixture loses one trailing {}. Callers in ScanCommands::ExportDescClick, ShellFileCommands::mediumRootOf and MaintenanceCommands::descAssistServices switch to services_.media.locateMedium and services_.media.mediumRoot. Their fallbacks stay as they are: "X:" in the shell path, "X:\\" in export, and trailing separators trimmed in maintenance. Existing tests that drive these hooks should keep passing unchanged. I'll also check for other aggregate initializations that still list the two fields.